A line load shorter than a few tolerances on a beam is silently dropped today, and an edge within two tolerances of a section boundary is snapped onto it. A thin band therefore loses its whole load, and any other load gains or loses up to about 1.5 tolerances of length. Distributed loads and loads per unit volume should keep their load over exactly the length they cover, however short, including a sliver that straddles a boundary. Only a load with no length, or with no values, should define nothing. The tests should pin down this behaviour.

Today `ClcDula_DefineLineLoad` ignores any load whose length is below three tolerances. `Append_Line_Load` counts an edge within twice the tolerance of a boundary as that boundary. `ClcDula_DefineLoad` reports "xa == xe" when both edges fall on one boundary and the load is no longer than one tolerance. `Define_Line` drops every line type of three tolerances or less. The effect is a real loss of load. A band two or three tolerances high disappears entirely, and a longer load whose edge lies near a boundary is stretched or shortened by up to 1.5 tolerances. The element library already integrates a partly covered section exactly through `free_start` and `free_end`, so nothing in the numerics needs the snapping.

My plan is to replace the tolerance-sized thresholds with a much smaller identity distance, a millionth of the tolerance. An edge closer than that to a boundary is the boundary. Any other edge makes no boundary of its own when it lies within the tolerance or the merge distance of one, and the load covers that section only in part. I don't want to lower the minimum length to something like one tolerance. That would still lose load and still move edges, just less. A millionth of the tolerance keeps any shift below what is ever printed and still treats floating-point noise as coincident. The "xa == xe" fault in `ClcDula_DefineLoad` changes the same way: it now fires for internal load cases, for kinds other than line loads, or when the length is not above the identity distance.

Strains and initial deformations are a separate case. They act on whole elements, so `Define_Line` should apply the new rule only to types 2 and 10. For those it rejects only a zero length. The other types keep the three-tolerance cutoff. The header comment needs rewording to say that an edge within the tolerance of a boundary makes no boundary, and that a line load keeps its range however short.

There are two edge cases. The first is a band entirely inside one section, near but not on its start. The second is a band centred on a boundary, which must become two slivers: the tail of the left section and the head of the right one, with ordinates split in proportion. Neither should add a section boundary. A load from exactly 1.0 to 1.0 must still produce nothing, as must a null values pointer. The fault-table entry that expected "xa == xe" for a length of 1e-5 no longer holds, because that is now a valid short load on this beam. It needs a length of around 1e-12, which is below the identity distance.

In the test I'll use t = ClcDulaTolerance (4e-5 m on the 4 m beam). One load goes from 1 + 0.2t to 1 + 0.9t. Another goes from 2 − 0.5t to 2 + 0.5t. The section bounds should stay as they were. For each piece I'll look up the load of that case on the section and check ra, re, free_start and free_end. The inner band expects ordinates 0 to 1 with free_start 0.2t and free_end 1 − 0.9t. The left sliver expects ordinates 0 to 0.5 with free_start 1 − 0.5t. The right sliver expects ordinates 0.5 to 1 with free_end (0.5 − 0.5t)/0.5. The section at 2.5 should still carry only case 0's load. The ordinates need a 1e-9 tolerance and the free parts 1e-12.

Other parts of the project probably feel this too. Wall-calculation tests that compare result rows against earth-pressure depths may now see points kept inside elements rather than new nodes. That needs a look, and may call for a check that every earth-summary depth still has a row in each result table.